The batch measure runner carries its own worker thread, stop flag, running flag and hand-off of calls onto the window's thread. This plumbing is needed by any background run in the UI, so duplicating it per run class risks the copies drifting apart. I want that plumbing shared, with the batch run's behaviour unchanged: start, stop, isRunning, the signals, and stopping and waiting on destruction.

Today BatchMeasureRun::start refuses a second run while running_ is set and joins any finished thread. It then clears stop_ and spawns a std::thread that calls cli::runMeasure. At the end it posts a closure through QMetaObject::invokeMethod with Qt::QueuedConnection that joins the thread, clears running_ and emits finished. The destructor sets stop_ and joins. None of this is specific to measuring, so I am moving it into a ThreadedRun base. BatchMeasureRun then inherits from it and keeps only the measure-specific work. The header drops thread_, stop_, running_, post, stop and isRunning, and the destructor just calls stopAndWait().

start now hands launch a job that returns a completion closure, and the closure only emits finished. The base has to run that closure on the window's thread only after it joins and clears the running state, as post did before. That keeps the old ordering, where isRunning is already false when finished fires and a slot can start again. The hooks still call post for progress signals, so post must stay reachable from the subclass. Tests should check that start returns false while a run is going, that isRunning is false inside the finished slot, and that destroying the object mid-run stops and joins without delivering queued calls.